Fault-injection sweeps now run several work items one after another in a single child process. Today the scenario's images are mapped into the parent once and inherited by every child. Under the shared-child model a later run could meet module state left by an earlier one. Each run must instead start from images freshly loaded from disk, and any run that leaves an image mapped should be reported.

Right now Sweep calls PreloadImages before forking. That function dlopens each of the scenario's images with RTLD_LOCAL and remembers their paths in a static set, so every forked child inherits them already mapped and pristine. That premise only holds when each item gets its own fresh child. RunIsolated now runs several items in one child, re-isolating only an item that crashed, raised a sanitizer report or hung. So a preloaded image stays mapped across items, and its module variables carry over from one run to the next. Keeping the preload and trying to reset state between items isn't workable. The dlopen handle never drops, so the core's unload can never really unmap the image. I'll delete PreloadImages, its declaration and its call in Sweep.

Removing the preload isn't enough unless I also check the contract. At the end of ScenarioRun I'll probe each image with RTLD_NOLOAD and dlclose the handle the probe takes. If an image is still resident, that goes into Problems as "stayed mapped after the core unloaded it". A test should show a clean scenario reports nothing, and that a leaked image is flagged.